Several shaders each carry their own hand-written copy of the same shading helpers. These cover turning a shading frame or normal to face the incoming ray, weighting light samples by the horizon ramp, and evaluating and direct-lighting a rough GGX dielectric interface. The dielectric material keeps a private interface struct with its own microfacet value and direct-light loop, and metal, metallic paint, the Ward material and a GGX test each repeat the flip-and-ramp code. The shared pieces should live in the shading library so that every material and the tests use one definition, with rendered results unchanged.

Right now the dielectric shader defines a private Interface struct holding the tangent frame, geometric normal, local incident direction, Schlick reflectance F, an IndexRatio, roughness and alpha2. Its evaluate method converts scatterDir into the frame, calls microfacetScattering through a private microfacetValue helper, and writes scatterWeight and scatterCos. A private directLight walks forEachLightSample, skips kLightTagDiffuseOnly, and weights each sample by horizonRamp of dot(N, L) times light.weight. interfaceAt flips N and B by hand when the ray lies on the same side as N, and it picks the incident-side geometric normal with a separate inline ternary.

The same patterns turn up elsewhere. The GGX test pass repeats the N/B flip. Metallic paint flips three normals in a loop. Metal, metallic paint and the Ward material each compute horizonRamp(dot(N, L)) * light.weight inside their light loops. No shared helper exists for any of these, so each shader carries its own copy.

My plan is to move the rough-interface part into the library as a shared interface type and its helpers. That type holds frame, i, F, eta and alpha2, and it comes with a direct-light function and a function that writes the evaluated value into the state. The dielectric's Interface then derives from it and adds only what is material-specific: Ng, transmittedIor and roughness. I considered keeping the whole IndexRatio inside the shared type, but the base only needs eta. transmittedIor matters only to scatter, where it sets mediumIor, so I split the ratio in interfaceAt and store the two fields separately. Uses of in.ratio.eta become in.eta, in refractAtMicrofacet and refractionOrTotalReflection alike. The frame flip becomes turnToFaceRay, which the test pass also calls, and the normal flip becomes a small facingRay in the math header. Metallic paint uses facingRay on its three normals. For the light loops, a forEachRampedLight that hands the callback the ramped weight replaces the repeated arithmetic.

A few details need care. facingRay must keep the strict greater-than-zero test, so a normal exactly perpendicular to I stays unflipped, just as in the old branches. turnToFaceRay must negate both N and B, not only N, or the frame's handedness changes and frameToLocal results shift. The shared direct-light routine must still skip diffuse-only lights and still evaluate with the interface normal. In metal and paint the callbacks keep their own w < 0 and !(w >= 0) checks, so NaN handling in paint is unchanged. In the Ward material the old code used dot(light.L, N), which is the same product. In paint, brighterPerChannel gives way to the componentwise max on float3, which I still need to confirm exists with per-channel semantics.

Other changes follow. The dielectric drops its light_samples include and picks up the new rough-interface header. Paint no longer needs microfacet.h. Every caller of forEachLightSample that applied the ramp moves to the new helper. Whatever else touches Interface::ratio, if anything, needs a look.

For testing, the existing GGX pass should produce identical values once it uses turnToFaceRay. A focused check should pin down that facingRay returns n unchanged at dot zero and negated when positive. Another should confirm that the shared direct-light and evaluate paths give bit-identical results to the old dielectric code across varied states, including back-facing hits where F is zeroed and the transmission side of the microfacet value.